When the app's appearance switches between light and dark after the Jira reminder has been built, its text keeps the old colours. The "Jira" logo keeps its accent colour, the secondary message text stays as it was, and the "Attach an issue" link keeps its stale colour. That link is faded when the reminder isn't editable. The same staleness shows in other inspector cards, rows and separator lines. These should all follow a later appearance switch the way the rest of the UI does, so nothing looks wrong after toggling the theme.

Right now JiraReminderView resolves each named colour once, at construction. It calls Colors::controlAccent().resolve() and Colors::secondaryLabelColor().resolve(), then pushes the resulting QColor into a copied QPalette for the logo and m_text. For the attach button it resolves the accent into a QColor, sets alpha 0.4 when not editable, and passes that to setTitleColor. A resolved QColor is a snapshot of the current appearance. Nothing re-applies it when Appearance changes, which is why the colours go stale.

For the labels I'll use setFollowingPaletteColor from Appearance.h with the ColorRef itself and the WindowText role. The palette then tracks appearance changes without each view wiring up its own signal. For the button I'd rather keep the faded variant as a ColorRef too, using controlAccent().withAlpha(0.4) when isEditable is false. That way the alpha is applied to whatever the accent resolves to in the current mode, rather than being baked into one resolved colour. This relies on setTitleColor accepting a ColorRef and re-resolving it on change, which probably needs a look in Button. The same pattern goes into IntegrationView, InspectorImageHintCard, and the separators and add-integration button in BarrelInspectorViewController. The disabled settings icon is a tinted pixmap, so it has to be re-tinted on Appearance::changed explicitly.

A test should build these views in light mode and then switch Appearance to dark. It should check that each label's WindowText, each separator's Window colour and the attach button's title colour equal the dark-mode resolution. For the non-editable reminder, the attach colour should carry the 0.4 alpha. A guard should restore light mode so the other tests aren't affected.